A tiny, damaged PNG can make the reader set aside huge amounts of memory. A chunk header can claim a length of up to 2 GB in a file of a few dozen bytes, and libpng reserves memory for it before it notices that the data is not there. Such files should be refused as soon as the lying chunk header is read, with an error that names the chunk and the length it claims. Large but genuine ancillary chunks, such as big text blocks, should be skipped without being held in memory, and the resolution must still be read.

Today the PNG reader gives libpng the stdio file through png_init_io and relies on two guards: png_set_user_limits for the picture's sides and png_set_chunk_malloc_max at 8 MB. Neither looks at a chunk's declared length against the bytes the file actually holds. A text chunk's length is taken as it stands, so a 51-byte file whose tEXt header claims 2^31 − 1 bytes can make libpng reserve that much before the short read fails. The refusal does come in the end, but only after the memory has been taken.

Only the I/O layer sees every byte before libpng acts on it, so I want to check there. I replace png_init_io with png_set_read_fn and a small Source that holds the FILE, the number of bytes from the signature to the end of the file, a running count of bytes read, and the offset of the next chunk header. The first chunk header starts at 8, right after the signature. Once all 8 header bytes have been read, the check compares length + 4 (data plus CRC) with what remains after the header. If it does not fit, png_error is raised with "the XXXX chunk claims N bytes, more than the file holds". Non-letters in the type show as '?' so the message stays readable. Otherwise next moves forward by 12 + length. Checking after png_read_info would come too late. Lowering the malloc limit would not separate a lying length from a real large chunk. Neither alternative works.

The edge cases are in the bookkeeping. libpng's reads do not line up with chunk boundaries, so a header can be split across two calls. I copy whatever part of the header falls inside each read into the header buffer and only check once the eighth byte has arrived. One read can also span several small chunks, so the check runs in a loop. When the header sits at the very end of the file, the remaining length is clamped to zero instead of wrapping around. If ftell fails or FileSize gives less than the start position, the size stays at −1. Reads then go through with no checks, which matches the old behaviour. A short fread raises "Read Error" as before.

A real 24 MB text chunk must not be kept either. I tell libpng to treat every unknown and ancillary chunk as "never keep", then restore the default handling for pHYs only, because the resolution is the only ancillary data we use. I expect this to make libpng skip text, profiles and suggested palettes rather than decompress or store them. How far that reaches into chunks libpng knows natively depends on its build options, so the test has to prove it. The code needs `<cstdio>` for snprintf, and a Source member on Reader so it outlives the setjmp frame.

The tests should build files by hand: the valid signature and IHDR, then a header claiming 2147483647 bytes for tEXt, zTXt, iTXt, sPLT, pCAL, IDAT and an unknown type such as quIt, padded to 51 bytes. Each must be refused with the message naming the type and the number. The read should also happen in a forked child, comparing peak RSS before and after, and take under 16 MB. Measuring in a child keeps an over-reservation from hurting the test runner. A second file should hold a true 24 MB text chunk followed by pHYs. It should read successfully, with the resolution still reported.